Finding and replacing in the editor always matches letters in either case, and it also matches inside longer words. Searching for "id" stops in "Width" and "Identity", and a replace-all goes through those too. Users need a way, while typing the find or replace text, to ask for case-sensitive matching and for whole-word matching. The prompt should show which of these options are on. A find or replace should then skip places the options reject. A failed find should report "Not found" together with the options that were in force.

Today `matchAtCursor` tells whether the pattern stands at the text cursor, inside the current row, using `occursAt`. The header describes that as the editor's own comparison, which takes letters in either case. So the host can only confirm what the editor already found. There is no way to ask for a stricter match. `TextQuestion` takes printable characters, Backspace, Enter and Esc. Any other key ends the question and goes to the editor. Nothing the user types can toggle an option.

The editor's own find can't be taught new options, so the host has to filter. I give `matchAtCursor` a `FindOptions` parameter with a default, so existing callers keep their behaviour. Whatever the options, it first runs the same `occursAt` check as before. With `matchCase` it also requires an exact byte comparison (`row.starts_with(pattern)`). With `wholeWords`, the character before the cursor must not be a word character, unless the cursor is at `lineStart`. The character just after the match must not be one either, unless the match ends exactly at `rowEnd`. A word character is an alphanumeric, an underscore, or a byte at or above 0x80. Non-ASCII bytes are treated as word characters because their encoding isn't known here, so accented letters don't split words. I compute `end` once and reuse it for both the row-bound test and the trailing-boundary test. I read the bytes through a `std::uint8_t` before calling `std::isalnum`, which avoids passing a negative char.

For input, `TextQuestion` holds a nullable pointer to the caller's `FindOptions`. The options then live in the session and persist between questions. Replace can reuse the same options. Alt-C toggles matchCase and Alt-W toggles wholeWords. Both keys are handled before the character logic and return taken with no text, and they refresh `shown`. Questions without options are unaffected, because the pointer defaults to null. `FindOptions::label()` builds " [match case, whole words]" with a comma only when both are on, and returns an empty string when neither is on. `question()` inserts the label before the first colon of the prompt, or appends it at the end if there is no colon, so the typed text stays after the label.

Elsewhere, the session needs a find loop that repeats the editor's find until `matchAtCursor` with the options accepts the spot, or it wraps past the start and reports "Not found" with the label. `replaceTurn` passes the options too. The header needs the struct, the new `ask` parameter and updated comments.

Tests should cover several cases:
- matchCase rejects a case-differing match and accepts the exact one.
- wholeWords rejects a match preceded or followed by a letter, digit, underscore or high byte.
- wholeWords accepts matches at the row start and at the row end.
- the label text for each combination, including the empty one.
- Alt-C and Alt-W toggle the options only when options were passed.
- the prompt inserts the label before the colon.